Two test files each carry their own copy of the helper that runs a built test tool and captures its exit status and standard output. The copies have drifted: one only looks under BRENVO_TEST_BINARY_DIR or "." and fails when the tests run outside CTest, while the other falls back to the test program's own folder. We want one shared helper that both test files use and that behaves the same in each.

In this library file test, RunTool builds the tool path from BRENVO_TEST_BINARY_DIR, and if that is unset it uses ".". It then appends "/tests/" and the tool name. Run by hand from anywhere but the build root, that path probably does not point at the tool, so the tool tests fail. The other test file's copy is better. Its ToolFolder uses the variable plus "/tests" when set. Otherwise it reads /proc/self/exe and takes the program's own directory, and only falls back to "." if readlink fails. Apart from that, the two copies spawn the tool with g_spawn_sync the same way. They drop stderr, report a spawn failure through ADD_FAILURE, and decode the wait status with WIFEXITED/WEXITSTATUS, giving -1 otherwise.

I'm moving ToolFolder, ToolRun and RunTool into a shared support source under the brenvo_test namespace, using the more capable folder lookup. Each test file then only needs the include and using-declarations, so the test bodies stay unchanged. Fixing just this file's copy would keep the duplication that let them drift. The new header still has to declare ToolRun with status defaulting to -1, plus RunTool's signature. The support source also has to be added to both test targets in the build, along with glib and gtest, which still needs a look. The existing writer/inspector tool tests already pin down the behaviour. They should pass both under CTest and when the binary is run directly.